The tests of the output window and of auto-fit open, fill and resize the window through the QuilletTest_* entry points. Only the 64-bit test module exports those entry points. The test programs can now also run against the i686 product pair, selected with QUILLET_PAIR=i686. On that pair these tests fail because the module lacks those entry points, not because the product is wrong. I want these tests reported as skipped on i686, with a message that says why, and run exactly as today on x86_64. That way a red i686 run means a real problem.

Every test in this file is a plain TEST under one of two suite names, OutputWindow or AutoFit. Each one launches the host, either through RunWindow with a list of --window-* commands or through RunProbe, and then reads back the transcript. RunTestHost now takes its folder from PairFolder, so the same binaries run against whichever pair QUILLET_PAIR names. On the i686 product the module does not export the QuilletTest_* functions, so the --window-* steps can do nothing useful there. Each test would then fail on its read counts or its expected lines. The cause is what the module exports, not what the product does, so skipping is the honest result.

I could put a guard at the top of each test body, the same way the Menus and Unload tests in the other file call GTEST_SKIP after checking AccessFaultsAreCaught or HeapFigureIsExact. Those checks cover one-off conditions, though. Here every test of two whole suites shares the same reason. The helper header already declares TestModuleOnly, a ::testing::Test whose SetUp skips when QUILLET_PAIR is i686, with a message about the QuilletTest_* entry points. I will declare an empty fixture class for each suite, OutputWindow and AutoFit, deriving from it, and switch the tests to TEST_F. TEST_F uses the suite name as the fixture class, so the class names must match the existing suite names exactly. That keeps every test's full name unchanged for filters and shard listings. A short comment above the two classes will say why they exist.

Googletest refuses a suite that mixes TEST and TEST_F. It reports an error if tests of one suite name use different fixture classes. So every OutputWindow and AutoFit test in the file has to move together. That covers ManyLinesGoInAsOneInsertion, the unload test and the screenshot test, and also the probe-driven auto-fit tests: OmittedArgumentsLimitToTheAttachSizeAndTheScreen, GivenLimitsAndLimitsOff, CallbackThatDealsWithTheSizeLeavesEverythingInPlace and UnloadPutsTheReplacedProcedureBack. The probe tests probably also depend on test-module entry points to attach the fitting object, so they belong under the fixture either way. I still need to look through the whole file for any TEST left under these two names, because one missed test breaks the whole suite on every pair, not only on i686.

SetUp runs before each test body. A GTEST_SKIP there stops the body from running, so none of the i686 tests start a Wine process or write to the screenshots folder. On x86_64, and whenever QUILLET_PAIR is unset and the default x86_64 applies, SetUp does nothing and the tests behave exactly as before. Nothing in the test bodies changes: not the expected tables, the font heights, or the "unload 1 module=gone windows=0 heap=+0" line.

Nothing else should need to change in this file. RunWindow and RunProbe already go through RunTestHost, which picks the pair's folder and the Wine loader. Helpers such as WindowReads and FitReads are free functions and work the same inside a fixture. The new fixture classes need the gtest include, which the helper header now pulls in itself.

To check the result, I want to run the suites twice. With QUILLET_PAIR unset, every OutputWindow and AutoFit test should run and pass as it does now. With QUILLET_PAIR=i686, each of them should show as skipped with the entry-point message, with none failing. Also, no test of these suites should be missing from the listing, since a missing one would point to a fixture mix-up.